The panel link engine fails silently in three places. A panel whose serial port will not open gives no message. A "msg.dat" log line that cannot be written disappears. A weight too wide for its field quietly loses a digit. Operators should see a clear notice in each case, naming the COM port when a port fails.

At the moment `readPort` returns nothing, so the code that handles a panel's input cannot tell a failed or unusable read from one that simply had no data. It goes on parsing whatever is in the buffer. I'll have `readPort` return a bool so the handler can stop early. I'll add three static notice texts next to the existing ones so the view and the tests use one wording. The port notice takes the `Panel` and builds its text from `panelPort(panel)`, so it names the actual COM number. `openPorts` already catches `AppError` and calls `portUsable`, and `Side::portNoticeShown` limits that notice to once per panel. `setPort` and a successful open reset the flag.

`removeRow` and `workPath` are probably no longer needed once row removal and paths go through the data-file helpers. I still need to check that nothing else calls them. Tests should cover several things. The port notice carries the right COM number and appears only once until a reopen. A failed read stops processing. A write failure on "msg.dat" shows its notice. Losing a digit that is "0" stays quiet, but losing any other digit raises the weight notice.